An avatar whose picture is still being downloaded by the core library never picks up the file once it arrives. It shows the picture only after some later rebuild of the screen. Avatars whose address is a relay's file address, not an http(s) link, are worse: the network cache tries to load them and fails. Avatars should switch to the recorded picture as soon as the download ends. A relay address whose download records nothing should fall back to the initial.

Today `rebuild` reads the stored avatar path. If the file is there it calls `showLocal`, and otherwise `showRemote`. That fires `requestDownload` without awaiting it and goes straight on to `showNetwork`. The bridge's download callback drops its result ("the outcome only matters to the next build"), so a view that is loading or has failed never learns that the core wrote a file. Addresses that are not http(s) cannot be loaded by the network cache at all. For those I keep the view in `NetworkLoading` with the spinner, and leave it there until the core says it is done.

I split the path lookup out of `rebuild` so it can be reused. I add a static `downloadFinished(address, recorded)` that walks a registry of live views, filled by the constructor and emptied by the destructor. It only touches views with a matching `_address` that are still waiting, meaning loading or failed back to the initial. A recorded file goes to `showLocal`, with `_generation` bumped so any stale decode is ignored. If nothing was recorded, a non-network address that is still loading goes through `onNetworkFailed`.

I iterate over a copy of the registry and recheck membership, because showing a picture may create or delete views. The bridge has to await the download and report it, run detached. Tests should cover two cases: a relay-address avatar that gets its file mid-wait, and one that falls back to the initial when nothing is recorded.